The payer dialog's "kind of payer" choices stop at six options (941, Military, 943, CT-1, household employee, Medicare government employee). Employers who file Form 944 have nothing to pick. The dialog should also offer "944" so these filers can describe their returns correctly.

Today the dialog fills its kind-of-payer radio buttons from KindOfPayerItems, which has six entries ending with "Medicare gov. empl.". That is why a 944 filer has no matching choice. The fix is to add "944" to the end of that array, which means kKindOfPayerCount must grow to match. Putting it at the end keeps the existing indices stable, so any saved KindOfPayerIndex values and the switch in KindOfPayerLabel keep meaning what they did. Inserting it beside 941 would shift every later index. A separate kind-of-employer list comes in alongside this for the label helper, and I should probably check that nothing else hardcodes six payer kinds.

The dialog test already compares the button texts against the full ordered list. It should now expect "944" as the seventh entry. It should also still check that both indices default to 0, so the new button neither changes the order nor the default selection.